The download bench can serve a file, fetch it, and measure the gaps between writes while many downloads run. It cannot show what the user feels when downloads run alongside ordinary page traffic to the same host. While several large downloads are in flight, the window still asks that host for small things such as cover pictures.

I want a bench mode that runs N downloads at once and sends a page request every 200 ms until they finish. It should report how long each page reply takes, the longest stall of the event loop, and the total time. That would tell us whether downloads starve pages or freeze the GUI thread.

Today the bench has a serve mode, a fetch mode, and a gaps mode. The gaps mode runs COUNT downloads against a filesystem that can be frozen, then prints gap and transfer figures. None of these send anything else to the host while downloads run. None of them time the event loop itself, only the disk and the transfers.

The connection pool is being reshaped, and that reshaping is where the risk lies. Leases now belong to a lane with its own maxPerOrigin, and a lease beyond the cap waits at most the lane's maxWaitMs. The check for a quiet connection can now call waitForReadyRead(0) on a TLS socket and peek at the socket with recv. Two things could go wrong that the existing modes would never catch. A page request could sit waiting behind downloads on the same origin. Or the extra checks on handing a connection back and forth could hold the thread that, in the client, is the window's. So I want one measurement that shows both.

I'll add a "beside N PAGE_URL URL" mode, modelled on the gaps mode. It uses a single DownLoad manager. Each of the N downloads gets its own address through a query "n=i". That is probably needed because the manager would otherwise treat identical URLs as one task. If addTask returns an empty string, the bench returns 1 at once. The page side reuses the real PostDataUrlencoded class with m_url set to PAGE_URL. That way the request takes the same path a cover picture takes, rather than a hand-built QNetworkRequest that might not go through the same manager or lane.

Pages go out one at a time. A 200 ms timer starts a request only when none is outstanding. So a slow reply makes the next request go at the next tick after the reply, not pile up in a queue. Each reply prints "page_ms" from a QElapsedTimer. An error is written to stderr, but the time is still printed, and the reply is released with deleteLater.

For the event loop I'll run a 1 ms QTimer and record the longest interval between its firings. The longest stretch where the thread is busy shows up as "gui_gap_ms". At the end the bench prints that and "total_s". Before starting, the mode creates DOWNLOAD_DIR. Finished files are renamed into the working folder, which the caller removes, as it does in fetch.

There are a few edge cases. The run ends when the finished count reaches N. An interrupted signal prints its reason, sets a failure flag, and quits, so the exit code is 1 rather than hanging. Page timing keeps going until quit, so the last samples overlap the tail of the downloads. That is fine: the numbers are meant to be read as a distribution. The file's header comment gets a description of the new mode next to the others, and main gets a branch and usage text for "beside".

The bench only produces numbers. The behaviour itself should be pinned in the reply tests, where a pagesBesideDownloads case is being added. That test should check that a page request completes while downloads hold the origin, within a bound rather than after them. It should also check that the waits stay bounded rather than growing with the number of downloads.